The selection window's required-capacity field needs clearer feedback. If someone types 0 or a negative number, the search just runs or fails with no explanation. It should say plainly that the requirement must be above 0 and quote what was typed. When a valid number is read, the status line should show the value it understood, in the units currently displayed, for example "Required: 12 W". Then a slip such as "12.000" read as 12 W is noticed at once. An empty field shows nothing. The messages are needed in all five interface languages.

Today capacitySearchNote takes a required string and returns a note only for its own cases, such as no unit reaching the requirement and the largest being chosen instead. The session now keeps the typed requirement itself: requiredCapacityText gives it in the units shown now, and requiredCapacityWatts gives it in watts, or the raw text if it is no number. selectByCapacity now refuses a requirement that is not above 0. The window needs one status-line function built on these. Otherwise every caller would repeat the parsing, the zero check, and the fallback.

I'm adding requiredCapacityNote, which takes only the session and language. It parses the watts string first. A number that is not above 0 gets a refusal quoting the typed text, converted to the units shown now rather than the raw watts, because that is what the user sees in the field. The test is !(*wanted > 0), so a NaN reading is refused as well. Otherwise I defer to capacitySearchNote so its wording still wins. If the field is not a number at all, I return nullopt. Otherwise I echo the parsed value through displayFigure, using the session's units and the workspace's display separator, with unitOf for the unit label. I run the zero check before capacitySearchNote because selectByCapacity now does nothing for such a value, so any search wording would be wrong there.

The five-language Texts table gets two new entries, one for the refusal and one for the echo, with %1/%2 placeholders filled by `filled`. Tests should pin down four things: 0 and negative input give the refusal showing the typed text, an empty field gives nullopt, a plain value gives "Required: … W", and after switching to inch-pound units the echo and the refusal use the converted figure and unit.